The ringtone loader window still builds every user-visible and object-name string with the older QStringLiteral macro. Several other tool windows, among them the SMS sender, the ringtone composer and the logo tools, are moving to Qt's modern string-literal spelling. This window should use the same style, so the codebase reads consistently and no file is left on the old idiom. What the user sees must not change: window title, labels, button captions, tooltips, status messages and the object names that tests or styling rely on all keep their exact text.

This window's constructor and its helpers, buildPhoneControls, choose, identify and write, create every piece of text through QStringLiteral. That covers the window title "Carica Suonerie", object names such as "scelta", "sms", "statoTelefono", "identifica", "scrivi" and "annulla", the group box captions, the tooltip on the identify button, and the status and summary messages built with arg(). Other windows in the project are switching to Qt's u"..."_s literals, so I want this file written the same way. It is a style change only, and nothing about behaviour should move.

The mechanism is the Qt::StringLiterals namespace. I bring it in with a using-directive at file scope, just after the includes and before the brivello::ringtonetools namespace opens. That matches what the sibling files do. I considered narrowing it to the functions that need it, but file scope keeps things uniform, and this is a .cpp file, so the directive never leaks into a header. The _s operator on a char16_t literal produces a QString much as QStringLiteral does. The u prefix matters because several strings carry non-ASCII characters: «», è, and the ellipsis in "Invia via SMS…", "Ricerca del telefono su %1…" and "Scrittura di «%1» sul telefono…". The text must come out identical.

The fiddly part is the long messages that currently sit across two adjacent literals inside QStringLiteral. Examples are the phone-unavailable notice, the "Collegare il telefono…" instruction and the identify tooltip. With the new form I keep the split: u"first part " followed by "second part"_s. Adjacent string-literal concatenation happens before the user-defined literal operator is applied, and a u-prefixed piece joined to an unprefixed one takes on the u encoding. So the operator sees one char16_t string. I have to check that the joining spaces survive at the seams: "la " before "suoneria", "senza " before "scrivere", "«Prova»: " before "la suoneria". They should stay exactly where they are now.

The arg() chains change shape a little. u"…"_s.arg(...) binds directly, so the summary in choose becomes one expression: tune.song, tune.artist and tune.genre first, then noteCount, bpm and the Italian-locale duration. The order of the placeholders and the arg() calls stays as it is, so %1 through %6 fill the same way. The error path still fills %3 with reading.explanation. Other uses are unaffected, such as the u'\n' separator in the message lambda and QLatin1Char elsewhere. Reformatting is whatever clang-format produces for the shorter expressions.

Beyond this file, the same conversion belongs in the other tool windows, and those are being handled alongside. The minimum Qt version needs a look, because Qt::StringLiterals and its _s operator only exist in Qt 6.4 and later. The build presumably already targets that, given the sibling files rely on it. If any header in this project already has a using-directive for the same namespace, the one here is harmless.

For tests, the useful thing to pin down is that the strings are unchanged. A widget test can find children by object name ("scelta", "sms", "identifica", "scrivi", "annulla", "statoTelefono") and check the window title. It can also check that choosing a tune yields the expected "«song» di artist (genre): N note, tempo B bpm, dura S secondi." text with an Italian decimal comma. The two-part messages can be compared in full, so a lost space at a join would show up.